The scroll/edit tests carry more than they need. The fixture's change handler re-implements letter rejection that none of its tests exercise. Other suites check the same rules several times over. I want each rule checked once, in one place, so the suite stays readable and cheap to maintain.

Today the fixture's `Box->OnChange` walks the text character by character. It loops over `Utf8Length(t)` but indexes bytes, which is odd. On any non-digit, or a sign anywhere but first, it puts back `Shown(Bar->Position())` and selects the first two characters. Only after that does it skip empty text or a lone sign and call `std::stoi`. The tests here type only signs and digits, so that whole rejection branch never runs. I'd rather drop it and state the assumption in a comment than keep dead validation that looks like something under test. The `<cctype>` include goes with it. The empty and lone-sign guard stays, written as plain comparisons with "+" and "-". The catch is that a letter typed here would now reach `stoi`, which throws when no digits come before it, so I need to confirm no test in this file types one.

Alongside this, the performance page and effect table suites lose assertions that repeat rules already covered elsewhere. Letters, lone signs and retyping the same value are meant to be tested only on the voice page's boxes. I still need a look to confirm those voice page tests really cover each case before I drop the performance page copies.